The main-window test fixture only warns when the window never becomes active, so tests go on and their keys are lost without anyone noticing. The station window is answered with key clicks that can fail silently, and a failure leaves the test hanging on an open modal window. Both should type as an operator would and fail clearly when they cannot.

Today the fixture calls activateWindow and then QTest::qWaitForWindowActive, and prints a qWarning if the window never activates. In answerStationWindow it finds the New_Indicatif field and sends QTest::keyClicks to it. Nothing checks that the station window is active, and nothing checks that the text arrived. If a key goes astray, the window stays open and the modal loop never ends. Other tests are moving to shared keyboard helpers from UserInput.h, which report whether a step succeeded, so I use waitActive and type here as well, instead of adding a separate check in this file.

For the main window I cast the result of waitActive to void. The start sequence stays as it is, and the helper takes over the wait. For the station window I wait for it to become active, then type. If either step fails, I reject the window first and then call QFAIL, so the exec loop can return rather than block for ever. A test should show that a station answer typed through the keyboard lands in the field, and that a failure ends the test instead of hanging it.